The drag-and-drop menu test that checks an unreadable entry stays the drag's target probably makes the compiler warn about an ambiguous `else`. In strict builds that treat warnings as errors, this can break the test build. The test should compile cleanly and keep checking the same things.

In `AnEntryWhoseDataCannotBeReadYetStaysTheDragsTarget`, after sending the enter event, the test checks `enter.dropAction()` against `c.entry` only when `enter.isAccepted()`. The `if` has no braces, and its body is a bare `EXPECT_EQ`. GoogleTest's assertion macros expand to their own `if`/`else` construct. A plain `if` wrapped around one of them is the usual pattern that makes compilers suggest explicit braces to avoid an ambiguous `else`. The code behaves correctly today, but it is noisy and fragile under warning-as-error settings.

The simplest fix is to add braces around the body. That keeps the conditional check exactly as it is. The other option, dropping the condition and always comparing the drop action, would change what the test asserts for cases where the entry is ignored, so I won't do that. The test's meaning stays the same, and no other code needs to change. Other unbraced `if` statements around `EXPECT_*` in the file are probably worth a quick look for the same pattern.